Hashing every subtree of a large tree costs more than it should in the process mode, which is the hot path. For every node and leaf it pays for work that cannot matter there: calls into the rules code in another translation unit, branches on the mode, and checks of per-field rules that are always empty in that mode. The stable mode has the same empty rules and pays for the same checks. I want these modes to run faster. Every digest in every mode must stay exactly the same, and the names and shape modes must still leave out what they leave out today.

Today `hash_subtrees` builds a single non-template `HashPass` for every mode. For each node, `node_digest` calls `HashRules::node_seed`, which is out of line in the rules file. That function first tests whether the mode is Process, and if so it zeroes the rules and returns the type address mixed into 0. Leaves reach `HashRules::leaf`, which is also out of line and branches to `process_leaf` or `stable_leaf`. `process_leaf` sits in an anonymous namespace in the rules file, next to `int_hash`. For each field, `fold_field` reads a rule from `field_rules_` and compares it with CONSTANT, and `item_hash` compares it with IDENTIFIER. In the Process and Stable modes the rules word is always 0, so those comparisons never succeed, but they still run for every field and item.

The cost is not the arithmetic. It comes from calls the compiler cannot inline across the file boundary, and from tests it cannot prove dead. The fix I see is to put the Process branch of `node_seed` and the dispatch in `leaf` inline in the header. The Stable and normalising work moves into a private out-of-line `stable_node_seed`. `process_leaf`, together with `INT_HASH_MODULUS` and `int_hash`, moves into the hashing file and is declared in the header, so it lives in the same translation unit as the pass that calls it for almost every leaf. In the rules file, `type_address` then has no users, so I drop it and write the cast inline in both places.

For the rule tests, I make `HashPass` a template on whether the mode normalises. When it does not, `fold_field` uses KEEP in place of the looked-up rule, and the CONSTANT and IDENTIFIER branches are guarded by the constant, so they compile away. `node_seed` still needs somewhere to write the rules, so I give it a local. It is copied into `field_rules_` only in the normalising instantiation. The loop moves into a templated `hash_listed`. `hash_subtrees` picks the true instantiation for Names and Shape and the false one otherwise. That covers Stable, whose rules are set to 0 when the mode is Stable, and Process, whose inline seed sets them to 0. I considered a runtime flag instead of a template, but a flag still leaves a branch per field, which is the cost I want gone.

The part that needs care is keeping every value the same. `process_leaf` keeps its formula exactly: the Python hash of the int (or of its hex digits outside the range kept as is), its own hash when `hashes_as_dumped`, otherwise the hash of its repr, all mixed after a seed from the type's address. The inline node seed is still `mix(0, address)`. If some other mode exists that has rules, sending it to the non-normalising pass would silently change its digests. I should check the `HashMode` enum to confirm there are only these four.

Moving `process_leaf` out of the anonymous namespace gives it external linkage, so the header declaration has to match it exactly. The remaining helpers in the hashing file have to go back into an anonymous namespace after it. `mix` must also be visible from the header now that the inline seed uses it, and that still needs a look.

Tests should compare digests in all four modes against values taken before the change, on trees that contain negative, huge and -1 ints, bytes next to small ints (b'' against 55296), and strings. They should also confirm that Names still ignores identifier strings and Shape still ignores constants, so that the normalising instantiation still applies its rules.